Report totals do not match the lines above them. A line's cost is shown rounded to the cent: 13 minutes at 90,50 € is 19,6083 € and shows as 19,61 €. But group and total rows add up the unrounded amounts, so an invoice can list lines whose sum differs by a cent or more from its printed total.

Each line's amount should be rounded to the cent once. Every group and total should then be the exact sum of those rounded amounts, even over tens of thousands of lines and even when the entries themselves are hidden. Otherwise the bills we hand out do not add up.

Right now the model test pins the old behaviour. It computes the per-line cost as an unrounded float, 13·60·90,5/3600, multiplies it by 40000, and expects both the total row and the "Alpha" group to match that figure within 0.01. So the group lines accumulate raw costs, and only the cell text gets rounded when it is formatted. That gap is the whole problem: the screen shows 19,61 € per line, while the group holds 40000 × 19,6083 rather than 40000 × 19,61 = 784 400.

I could round only the displayed total, but that leaves it off from the sum of the shown lines. I could also sum in doubles and round at the end, which has the same problem. The consistent rule is to round each entry's cost to the cent before it enters any group sum. Those sums should ideally be held in a way that does not drift over many additions, so the 40000-line total comes out at 784400 within 1e-6 and not within a cent. This must also happen when Detail is false, because the groups are still made of entries even when the entries are not listed.

Other places that show or write costs have to follow the same rule. The print layout, the CSV export and the spreadsheet export each get tests checking that the lines add up to the total. A related issue is in how extraction counts seconds for pieces that cross midnight, and for running entries. The cost column's cell value probably needs to carry the rounded amount too, not only its text, because exports read the value.

In this test I set definition.Type = 2 to give the report a cost column. I rename the test to say what it now guarantees. The large case checks the exact totals. A small detailed case with two entries looks up the column whose Kind is 7 and checks that one line's value is 19.61 with the text FormatCurrency(19.61). It also checks that the group's value is 39.22 and its displayed text is FormatCurrency(39.22).